The ligands panel, like the metals and references panels, depends directly on the concrete main window class and the concrete program class. Page code should talk to the main window only through a narrow interface, so the panels can be reused and tested without the whole window. The main window also needs a way to put focus on the ligands panel's "Search" button, but only when that button is enabled.

Today TLigandsPanel holds a TTalvexFm1& and a TalvexProgram&, and its source includes the main window's header and the program's header directly. TCompareMets shows the cost of this: it reaches into the main window with findChild by object name to hide the summaries, and it drives the details page's medium list by hand. The main window now inherits a MainLink interface, and the program side has a QueryProgram type. So I retype the panel's constructor and its program_ and main_ members to QueryProgram& and MainLink&. I also drop the T prefix so the class becomes LigandsPanel, matching MetalsPanel and ReferencesPanel, and I update the connect calls that name member functions.

Whoever builds the panel, probably the main window, has to be updated to use the new names. I also add focusSearch(), which moves focus to search_ only when search_->isEnabled(). Putting focus on a disabled button would do nothing useful, so the panel owns that check. A test should confirm that focus stays where it is while Search is disabled and lands on Search once it is enabled. It should also confirm that the panel builds against a stub MainLink.